Checking the locator doubts is slow on a large month. For every station checked, cercaDubbi and valutaDubbio rescan the other logs' QSOs and reparse the entrants file to count who gives each call and with which locator. The checks should produce the same doubts and messages, in far less time.

Today cercaDubbi takes the other logs as a plain QsoBanda. For each station it builds a hash of TestimoniCall: a total and a per-locator count for every worked call, filled by walking every QSO of altri. It also reparses every line of partecipanti to make the set of category entrants with their declared locator. Its third pass reads the entrants file again with leggiRighe. This work repeats for every station in the month, so the checks grow with stations times band size. The counts are the same for every station of a band. So I want altri to be a QsoAltri that answers conCall(call) and conLocatore(call, locatore) directly. The entrants should come from a shared index per participant list, and the file read should be one that is remembered.

A per-call cache inside cercaDubbi would still rebuild the table once per station. Building it once in the callers and passing it down avoids that. valutaDubbio and the unique-call helpers read altri the same way, so I change their declarations too: cascataSimili, qsoNelLocatoreUnico and presenzeCallUnico. Each caller that builds a QsoBanda for "the others" has to build a QsoAltri instead.

The tests must pin down that the doubts and their order stay the same. A call given by nobody else must still count zero and be skipped. The threshold kConfermeSufficienti (4) must still apply. The third pass must still report the file error code.